Feeding a file into a CV or audio input with the every-frame option currently fails with "no CV or audio input", even though the port exists. Those inputs already take every frame, so the option should be accepted there and behave exactly as without it.

In `input`, control ports go through the first branch, which pushes a `ParameterStream` carrying `everyFrame`. CV and audio inputs fall through to a check that rejects a null port, a non-input, a kind other than Cv or Audio, and also any call with `everyFrame` set. That last case produces the "no CV or audio input" message, which is wrong: the port is there, and only the flag is the problem. The flag also means nothing for these ports, because they are fed sample by sample with no calls to split.

I could keep the rejection with a clearer message, but there is nothing to protect against. Accepting the flag lets a caller apply it to every file input without checking port kinds. So I drop `everyFrame` from that condition, keep the other three checks, and reword the comment to say CV and audio inputs take every frame as they are. Help text or docs elsewhere may describe the old restriction and still need a look. Tests should show that a CV or audio input gets the same data with and without the flag. They should also confirm that control-port streams still carry the flag, and that unknown names, outputs and other kinds still give the same error.